Scan faults are folded into one combined warning line. A short scan and invalid readings merge into a single message, and that message changes whenever the reading count or the mix of faults changes. Each kind of scan fault should be reported on its own, the same way image and detection faults are.

Right now `normaliseScan` builds one fault string and returns it. The length fault embeds the received count, and the invalid-readings fault is appended after a "; ". `FusionInputs::takeScan` then calls `sound()` when the string is empty and `fault()` otherwise. `InputNotice` only suppresses a repeat when the whole text matches the last one, so any change in the count or in the combination of faults counts as a new fault.

I'll have `normaliseScan` take the notice and report each fault under its own kind, "length" and "readings". That way each can be tracked separately, and the image and detection checks can use kinds too. Returning a list of faults would push the reporting back into every caller; passing the notice keeps it in one place. This needs `InputNotice` in its own header so `ScanSegments.h` can include it without pulling in the inputs header. `<string>` then moves into the .cpp files that still need it, and `sound()` goes away, which the notice will probably handle per kind.

I'm also dropping the special closing of a run at step 799 in `extractSegments`. The header comment then has to say what that run holds: its first step and an end of 0. The code that reads middles and angular spans from these tables needs a look to see how it handles that end.

Tests should pin down two things:
- A short scan with invalid readings raises both kinds separately and pads the scan to 800 readings.
- The tables for a run that reaches step 799 match the comment.